The picture item shows a still image when no live frame is present. Stills served by an asynchronous QML image provider probably do not appear yet. They should appear once ready, and a late answer must never replace the picture for a still that has since changed.

loadStill fills stillImage_ from still_, but I expect it has no path for a URL that an async provider answers. That kind of provider hands back a QQuickImageResponse rather than an image, so I add requestStill(provider, id). It asks the provider for the response and connects to finished. The response may finish before the request call returns or much later, so I capture still_ as it was when asked and drop the answer if still_ has moved on. I also drop it if errorString is non-empty or the textureFactory is null. I take the factory into a unique_ptr, since the caller owns it, and call deleteLater on the response in every case. Blocking until the image arrives would stall the main thread, so I avoid that.

When an answer is accepted, I store factory->image() and call update(). I emit hasPictureChanged only if hasPicture() actually flips. The header needs a forward declaration of QQuickAsyncImageProvider and the new private member. Whether and how loadStill finds the engine's provider and calls requestStill still needs a look.

Tests should cover four cases: a response that finishes immediately, a late answer that arrives after the still has changed and is ignored, an errored response that leaves the current picture in place, and hasPictureChanged firing exactly once when the first still arrives.